The beta-family and factorial functions in Numeric.SpecFunctions still write their error texts inline, unlike the modules that already keep theirs in the shared message header. The goal is for these texts to live there too, so the wording stays identical everywhere it appears, tests can compare against one source, and later edits happen in one place.

The message header already holds shared texts for other modules, such as stirlingErrorIndex, and ends with a note that other modules append their sections. The beta-family and factorial routines should move their literals into a new section there. Two of the texts are fixed and complete, so plain string_view constants that already carry the "Numeric.SpecFunctions.factorial" / "logFactorial" prefix are enough. The incompleteBeta_ and invIncompleteBeta messages include the runtime values p, q and x or a, so they need small inline functions that format those values with showG. Those four texts also pass through modErr, which probably prepends "Numeric.SpecFunctions.", so they must not include the prefix themselves or it would appear twice. I'll write a comment to say so.

I'll keep the existing wording exactly as it is, including the double space before "p=" in the invIncompleteBeta texts and their missing colon, so output does not change. The call sites in the SpecFunctions code still need to switch to these names. A test should check the full message text for negative-input factorials and for out-of-range or non-positive-shape beta calls.